The journal page (FrameDeru) carries the shown period's state through its own accessors: periodStart(), periodEnd(), shownYear() and shownMonth(). That period logic is being moved into its own navigator object that the page owns. The UI tests still read the period through the page's old accessors. They should read the same values from the navigator, so they keep checking what the page actually displays.

Right now this test file reads the period start from page->periodStart() in three places: the read-only typing test, the tax-total test, and the once-per-load scroll test. Each uses that date as the day to save a receipt on or to show the food cell. The period state is moving out of the page into a navigator object, which the page exposes through navigator(). The navigator holds PeriodStart, PeriodEnd, ShownYear and ShownMonth as plain members. So every test that asked the page for these values needs to ask page->navigator() instead.

I could keep thin forwarding accessors on the page and leave the tests alone. But then there would be two ways to reach the same state, and the tests would no longer check the object that really owns it. So I'd rather update every caller. The navigator is probably forward-declared in the page header, which means this file needs to include journal/DeruPeriodNavigator.h to read its members. The other test files need the same edit. The behaviour under test stays the same, so no new assertions are needed. The existing tests should pass as before, using the navigator's PeriodStart as the first day of the shown period.